The library's greatest common divisor is a plain remainder-by-remainder Euclid loop. On very large operands it takes quadratic time, so gcd calls and the fraction arithmetic that cancels with it can stall for a long time. It should be fast. Operands too large to finish in about a second should be refused with an overflow error instead of hanging.

Right now gcd takes absolute values and runs Euclid by hand: one NTL::rem after another until the second value is zero. That is quadratic in the operand sizes, and nothing limits how big the operands may be beyond the general magnitude check. NTL::GCD gives the same non-negative result, including gcd(0, 0) = 0, and uses half-gcd steps that are much faster. So I replace the loop with that one call and keep the existing signature. Calls to it stay unchanged.

Even the fast routine grows roughly with the square of the smaller operand in the worst case. So I add gcdFits, which compares the smaller NumBits against kGcdBits (2^21 bits, declared in the header) and needs std::min from algorithm. The callers that take a gcd have to check it first: myGCD, myGCD2, InvMod and negative-exponent PowerMod, plus the fraction size checks. Tests should pin down gcd(0, 0) = 0, that the result is non-negative for negative inputs, and that an operand just over the limit is refused while one at the limit is accepted.